The pick-window test helpers copy the main window's setup sequence into the test. They move and size Image1, set the picture, size and place the window, and build the caption and hint strings by hand. That means the tests exercise their own copy of the sequence and not the program's. They also depend on the global save folder, which each test has to back up and restore. The pick window should set itself up from what the main window hands it, with the hint written by the window itself. The tests should drive that path and check the hint. The save folder should be shared explicitly and not held as process-wide state.

Today ShowPick in this test support file repeats, step by step, what the main window's pick does to a TForm2. It moves Image1 to the origin, sizes it, calls SetPicture, resizes the form, calls SetOuterPos, and formats the caption "取出[1] サイズ(W,H)" itself. It then sets the hint from the caller's string and shows the window. The tooltip therefore comes from the test, not from the window, so nothing checks the hint the program really writes. PickWindowTest also saves SPDlgDir in its constructor and restores it in its destructor, because IMGsave reads and writes that global.

TForm2 is getting a ShowPick taking a PickSetup (picture, shown size, position, number) and a constructor taking a SaveFolder reference. The helper can then call form.ShowPick({picture, {width, height}, position, 1}). Pick number 1 matches the caption the helper used to build. The helper keeps its hint parameter, but now as an expectation: when it is non-empty, it checks that Image1->toolTip() equals it. An empty hint means the caller doesn't care, so existing calls that passed a hint now verify it rather than inject it. The window-exposed wait and the short settle delay stay as they are. I am choosing to call the real method rather than keep a mirrored copy, because the mirrored copy would silently drift from the program.

For the fixture, a SaveFolder member shared by every window from NewWindow replaces the SPDlgDir backup. Since the fixture owns the folder, nothing leaks between tests. The destructor keeps only the SetWaitCursor(false) reset. The includes move from viewer/ to ui/ for Dialogs.h and ulib.h, following the relocation elsewhere. Callers passing hints must pass exactly what PickHint produces, which probably needs a look in the tests that use this helper.